Recordings that are not game-ready have to be converted outside the program, for example when the sample rate is wrong or the file is mono instead of stereo. Users want to reach an audio-preparation tool from the main window's menu. The tool should stand beside the main window, which stays usable, and show the source format and why it is not game-ready. Once it writes a prepared file, that file should end up selected in the main window, ready to save.

The main window header forward-declares and holds frmSave and frmAbout as QPointers. Each is made on first use and exposed through an accessor that returns null before that and after a close through the frame. There is no way to open a preparation tool, and no way for another window to select a file in the main window. I'll add a PrepareAudioWindow with the same pattern: a forward declaration, a QPointer member, a prepareAudioWindow() accessor and an mnuPrepareAudio_Click handler. The tests can then trigger the "mnuPrepareAudio" action and find the window. The window should not be modal, because the main window stays enabled.

To hand the result back, I'll add selectSourceFile(path). I'd rather not set the file list's state directly. It should walk the drive, directory and file lists so that their change rules run exactly as for a user pick. The method returns false, with nothing reported, when the window takes no input or the file can't be listed and selected. A hintSourceFormat helper probably nudges about the format. Tests should pin down that a prepared file on a second volume gets reached through the main window's own lists, along with the format text, the verdict text, the focus moves and the result message.